Every image reader (TIFF, EPS, PNG, GIF, PSD and the rest) declares its interface through the VUMO_READER_CLASS macro. Readers cannot see which members a class has, what access follows the macro, or how the file-level and stream-level CanLoad relate. I want each reader's public interface written out in its header, with the shared per-class boilerplate still coming from one common place. Loading behaviour must not change.

Today each reader derives from TReaderGraphic and invokes VUMO_READER_CLASS with its own name. The macro probably expands to the stream CanLoad, a file CanLoad built on it, ReadImageProperties, LoadFromStream and some name string. Because the expansion is hidden, the access level after it is unclear. In TTIFFGraphic, for example, the TEntry struct follows straight after the macro. TEPSGraphic also derives from TTIFFGraphic in a way the macro's name plumbing has to cope with.

My plan is a CRTP base template that takes the derived class, its name as a string literal, and an optional base that defaults to TReaderGraphic. That base supplies the file-level CanLoad and the name, so each header only declares the static stream CanLoad and the two overrides, all under an explicit public. Declaring a static CanLoad in the derived class hides the base's file overload, so each class needs a using declaration to bring it back. For EPS the third parameter keeps TTIFFGraphic as the real base, and its overrides must still replace TIFF's virtuals.

TEntry now sits under public. I need to check what access the macro left, so I don't widen it by accident. The macro and every reader header have to change together, including ones not yet touched. Tests should cover both CanLoad forms, the reported name, and EPS loading its TIFF preview.